Converting an RGB image to "CMYK", "I" or "F" still goes pixel by pixel through a per-pixel callback. Each pixel writes its four output bytes one at a time, and "F" copies the float's bits out through memcpy. "YCbCr" and "HSV" already use row kernels that the compiler vectorises, so these three four-byte modes are the slow path. They should become whole-row kernels too, exposed next to the others in the convert_rows header. Their output bytes must stay exactly what the single-pixel formulas give today.

Right now convert_image sends CMYK, I and F through map_rgb<4> with a lambda per pixel. CMYK writes 255 - R, 255 - G, 255 - B and a zero byte. I widens rgb_to_i to 32 bits and stores it byte by byte. F memcpys the float into a word and stores that byte by byte. YCbCr and HSV already go through rows_of_rgb with a row function taking (src, stride, dst, n). I want the three word modes on the same path: declare cmyk_rows, i_rows and f_rows in this header beside ycbcr_rows and hsv_rows, and update the header comment to say they exist.

The core idea is to build each pixel's output as a single 32-bit word and store it once in little-endian order, which is the layout those modes keep in storage. A byte-by-byte store splits the vector lanes, while one word store keeps them whole. On a big-endian host the word is byte-swapped first. Each kernel is a stride 3 / stride 4 template and is cloned like the existing kernels.

Exactness is the main risk. CMYK is complementing the low three bytes, which equals 255 - v on each, with K left at zero. I uses the rounded-luma integer form, and that has to match rgb_to_i. F computes an integer sum of at most 255,000, which a float holds exactly, and then divides by 1000.0f; that division is correctly rounded in every lane, so it should match rgb_to_f bit for bit. That still needs checking against rgb_to_f's own definition. The fourth byte of a 4-byte pixel must never leak into the result. The tests should compare each kernel against the single-pixel formula for every (g, b) pair over a spread of r values, in both strides, with junk in the alpha byte. They should also run whole-image conversions through ConvertMode, and the cstring include can go from the convert file.